The report preview freezes on long reports. Exporting to PDF or printing gives no feedback and cannot be stopped, and a stopped or failed export should not leave a half-written file. Find Text can also miss text containing bidirectional marks, which Arabic captions often carry, and it should not need every page of the report laid out and kept at once. Users also need to export a report as CSV for spreadsheets, with Arabic text read correctly. Wanted: an "Export CSV" toolbar action, a progress box with Cancel during PDF export, CSV export and printing, and find that works on large reports.

Today `exportPdf` hands the document to `writePdf` with nothing else and returns nothing. `print` calls `printPages` the same way. Both run to the end inside the click handler, so on a big report the window stops redrawing and the user has no way to stop it. `findText` walks page indices and asks `m_document->page(pageIndex)` for each one, resuming from `m_findPage`/`m_findItem` and then making a second pass from zero. That probably keeps every page laid out and held at once, and it compares the raw item text, so a caption wrapped in bidi isolate characters does not match what the user typed.

For the search I want to stream pages instead of indexing them. The document's `forEachPage(first, callback)` lays pages out one after another from a starting index and stops when the callback returns false. I write a small `search` helper over it. It takes a first page, a first item on that page only, and a last page, and it records `foundPage`/`foundItem`. I call it once from the clamped current page at `m_findItem + 1`, and again from page zero if nothing turned up, which keeps the wrap-around. The current page is clamped with `qBound` against `total - 1` in case the page count has changed since the last hit. The comparison goes through `withoutIsolates`, so the directional marks are ignored while the item text itself stays as it is. State, `showPage` and `setHighlight` are only touched once a hit exists. I also fold the two early returns into one.

For progress I add a `progressBox` helper. It builds a window-modal `QProgressDialog` with a Cancel button and a 300 ms minimum duration, so short jobs never flash a box. It returns an `ExportProgress` callback that sets the maximum and value, pumps `QCoreApplication::processEvents`, and answers whether to go on. The caller owns the dialog through a `unique_ptr` that lives for the whole write, and the callback holds only a raw pointer to it. That is fine because the callback is used only inside the writer call. Besides `wasCanceled`, the callback also checks an `m_cancelExport` flag. The flag is set by a public `cancelExport()` and reset at the start of each job, so a test can cancel without clicking the box.

`exportPdf` becomes `bool`, still calls `refresh()` afterwards, and returns whether the file was written. The new `exportCsv` works the same way, but without the `refresh()`. Both writers in the export module write through `QSaveFile`, so a cancelled run calls `cancelWriting` and leaves nothing at the path. The CSV writer puts out UTF-8 with a byte order mark so spreadsheets read the Arabic text properly. In `print`, a false result from `printPages` means the user cancelled, and I call `m_printer->abort()` so the spooler drops the job instead of printing part of it. The header needs `exportPdf`/`exportCsv` returning `bool`, the flag, and the helper declaration, and it has to include the export header for `ExportProgress`.

The toolbar gets an "Export CSV" action next to the PDF one. It asks for a path with a CSV filter and runs inside `guardedInPreview`, so write errors still surface the same way as for PDF.

Tests should cover these points. `findText` finds text that sits inside isolate marks. It wraps from the last page back to the first, and a second call moves to the next hit rather than the same one. Calling `cancelExport()` during an export makes it return false and leaves no file behind. A finished CSV starts with a BOM and a header row of column captions, and fields holding commas, quotes or line breaks are quoted. `exportPdf` on an empty preview returns false.